Tests that mount a folder over sshfs need a real SSH server to talk to, but nothing reliable provides one. We want `LocalSshd::start` to bring up a throwaway sshd on the loopback address with its own keys and config, optionally confined to a chroot. It should report the reason in plain words when it cannot run (not root, sshd or sshfs missing, sshd exits early), and it should be stopped when the test ends. The test mount helpers should also drop their one-off desktop and rclone wrappers, so every kind is mounted through the same path.

Today `runQuietly` builds an argv, runs `posix_spawnp` with stdout and stderr sent to /dev/null, and waits for the child. `MountedFolder::make` already calls `LocalSshd::start(under / "ssh", whyNot)` for the sshfs kind and mounts what `sshd_->sshfs(real, at)` returns. So the sshd helper's start, destructor and `sshfs` have to work with this file's process code. `TestMounts` also has `desktop` and `rclone` members, and `make` is their only caller.

The sshd needs to be spawned with different file actions: its stderr goes to a pipe, not /dev/null. Rather than copy the argv building, I'll move the spawning into a small internal helper. It takes the file actions, destroys them and returns the pid or -1, and `runQuietly` becomes a caller of it. Because the wrapper owns the destroy, every caller releases its actions the same way. The desktop and rclone wrappers add nothing beyond their argument lists, so I'll inline them in `make`: a lambda for rclone's two remotes and an argument vector for the unionfs mount that poses as gvfsd-fuse. Their declarations probably have to come out of the header too.

Starting sshd means: refuse without root, check that /usr/sbin/sshd and /usr/bin/sshfs exist, create /run/sshd for privilege separation, and generate ed25519 host and user keys with `ssh-keygen`. The user's public key is copied in as authorized_keys. The config listens on 127.0.0.1, allows root login by key only, turns off StrictModes, PAM and password login, writes no pid file and serves sftp in-process. When a chroot is given, `ChrootDirectory` plus `ForceCommand internal-sftp` are appended. For the port, I bind a loopback socket to port 0, read back what the kernel picked and close it. The race before sshd binds that port is tiny, and a collision would only show up as a clear start failure.

For readiness I avoid sleeping or polling the port. I run sshd with `-D -e` so it logs to stderr, put the write end of a CLOEXEC pipe on fd 2 with dup2, and read until "Server listening" appears. A poll that gets no data for 10 seconds, or a read that returns zero or fails, means sshd never came up. Either way `whyNot` carries whatever sshd printed, which is usually the exact complaint.

On any early return the `unique_ptr` is dropped. The destructor sends SIGTERM and waits if a pid was recorded, and closes the read end. This relies on the header initialising `pid_` and `output_` to negative values, which I still need to check, along with adding `folder_`, `port_`, `pid_` and `output_` and a constructor `start` can reach. The `sshfs` arguments use the user key with host checking off and BatchMode, against root@127.0.0.1 on the chosen port.

Tests should pin down that an sshfs-kind `MountedFolder` mounts and round-trips a file when run as root. Without root, `whyNot` should say "needs root" and no process should be left behind. Probably one test should also cover a chroot'd server serving only its confined tree. The rclone, desktop and other mount kinds should behave exactly as before after the inlining.